Several text conversion files each declare their own private constant for the one byte kept free for the terminating 0. Other files repeat the same literal sizes, for example the 32-byte face name field is defined separately in two places. Each copy can drift from the others. The conversions should share one definition of the terminator reserve, and related sizes should come from one place. Behaviour should not change.

In this file the line-text conversions define a local kNul of 1 and use it in three places: ClosingRoom adds it to the room kept for closing codes, the final Append of effects.ClosingCodes() reserves it, and the even-length padding Append reserves it. The translation and WD-marker conversions keep identical private copies. All of them pass the value to BoundedText appends as the room left for Terminate. That room belongs to BoundedText's contract, so the constant should live next to that class, in its header, as an inline constexpr kTerminatorRoom. I am not making it a default argument on Append. Keeping it explicit at each call leaves visible that ClosingRoom reserves more than just the terminator.

The value stays 1, so every bound stays the same, including the odd-length padding path and the case where the closing codes barely fit. While I am tidying, I will move the 32-byte face name to CKbdKey as kFaceNameBytes = kMaxFaceName + 1, since the archive and record readers each hard-code it. I will also rename IsControl to IsControlOrDelete, because it also matches 127. Existing tests should pass unchanged. They should pin down that output fills the buffer up to one byte short, with the terminator still written.